The benchmark programs do not follow the project's formatting style. Several lines run past the column limit: the seeded copy-text lambdas, the long printf calls for start-up results, and some fprintf and permission calls. Trailing comments in struct fields are not aligned either. Because of this, running the formatter over the bench sources produces noise, and reviewers have to wade through it. Please bring these files into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this start-up benchmark, the Residence struct has trailing comments that are not aligned: the comment after store sits one space after its semicolon, while the one after otherFiles is further right. The seedHistory lambda returns a QStringLiteral with .arg(i) on one line that is too long. The "start %d with %lld items" printf is also too wide. Nothing here is wrong at runtime. These are layout issues that the configured formatter would rewrite. The other bench sources have the same problems: long fprintf calls, permission setters, ternaries, and a short ms() helper spread over several lines that the formatter folds into one.

I am applying exactly what the formatter produces, not wrapping by hand. That way the next formatter run is a no-op. The edits follow its rules: align the consecutive trailing comments, break before .arg with a continuation indent, and move printf's format string to its own line when the arguments don't fit after the open paren. No format string, argument order or value changes, so the printed output stays byte-identical. The check is that the benchmarks still build and print the same lines, and that a formatter dry-run over the bench files reports no changes.